Several sources, including the command-line parsing code, do not follow the project's agreed formatting. Some lines run past the column limit, and short functions are split or joined inconsistently. As a result, running the formatter over the tree produces changes, and any format check fails on untouched code. The sources should be brought exactly in line with what the formatter produces, with no change in behaviour. After that, formatting noise stops appearing in unrelated reviews and a check can hold the tree to the style.

In the command-line file, AddToolkitOptions loops over a braced list of toolkit option names that sits on the loop header and runs past the line limit. In ParseCommandLine, the assignments of program, error and the version message each put a long conditional or a long arg() call on a single line. The code works correctly. It just is not laid out the way the formatter lays it out, and the same is true in the dialogs, the about box, the file access code and the tests. The fix is to break these lines where the formatter breaks them: after the assignment's equals sign, before the braced list, and between arguments. Where a function body now fits on one line, as with TooLarge elsewhere, it gets joined instead.

I am running the formatter over the files rather than re-wrapping lines by hand. Hand edits would fix today's long lines but would keep drifting from the tool's output, and the tool's output is what a check compares against. That means I accept its choices even where they look odd. One example is that it re-indents a comment that sits right before an #ifdef in ReadStrokeFileBytes. I am not overriding that per line.

Nothing semantic may move. String literals such as the "Only one path can be given" message, the "%1 %2\n" version format and the list of option names must keep their exact text and order. Only whitespace and line breaks between tokens change. For tests, the existing suite should pass unchanged, since parse results, exit codes and messages stay identical. Beyond that, the useful pin is a formatter dry run over the sources that reports no differences, so the tree stays clean from here on.